The main window's pages are scattered: each page carries its own navigation title, and the window wires up the live status views and the events page by hand. Adding or reordering a page means touching several places, and nothing guarantees the navigation matches the pages. I want one declared list of pages, each with a stable id, a title key and a factory, that drives the navigation in order. Titles must still switch with the language.

Right now each Page answers titleKey() itself. The views test walks views.pages() and maps each key through ui(). The events test calls page.titleKey() directly. Once the title key sits on the page's entry in the shared list, keyed by an id like "status.inputs" or "events", the page probably no longer exposes its own key. These tests then have to read the title through the lookup by id. I give the five live-view ids in the order the entries are declared. That keeps the English title comparison after retranslate() intact, with the same expected strings, and now also checks that each id maps to the right key. The events check stays "System event memory".

findPage returns nullptr for an unknown id. Here that only happens if the fixed ids drift, and then the test crashes rather than failing cleanly, which is tolerable for constant ids. The file needs the registry header. The rest of these tests still works on the LiveViews and EventsPage objects directly and only stops asking them for titles. Navigation order, per-language item text and reaching pages by id belong in the main-window test.